The LevySource test checking that alpha = 2 reproduces the Gaussian out-side-long model builds larger rank-8 source arrays than the check needs. It should run on cheaper arrays while still testing the same thing, the normalization and agreement near the origin, with the same tolerances.

Right now the test fills two rank-8 CCHArrays with 200 radial bins of 0.2 fm (out to 40 fm) from the Levy model at alpha 2 and from CSourceCalc_Gaussian, both with radii 2, 3 and 4 fm. It then checks that NormOf gives 0.6 and compares the (0,0,0) and (0,2,0) components over the first 12 bins. Computing 200 bins at rank 8 for two models is more work than this needs. A 100-bin array at 0.25 fm still reaches 25 fm, and for Gaussian radii of at most 4 fm the tail beyond that should be negligible, so the 1e-4 normalization tolerance should still hold. I expect this to roughly halve the work, and it probably keeps the whole suite fast as more expensive tests are added.

Because the bins widen, I compare the first 10 bins instead of 12. That covers about 2.5 fm instead of 2.4 fm, so the tested region near the origin stays about the same. Both arrays keep the same shape, so the element-by-element comparison stays like for like. The tolerances, 1e-6 and 1e-5 with the 1e-8 absolute floor, stay unchanged. The test should still pin down the same things: the norm is correct, and the two models agree component by component.